Nothing checks whether the block searcher for the pattern multi-view accepts and refuses blocks correctly. Each block should be accepted exactly when its best-matching window in the search area has a mean squared difference (SSD divided by the block area) no larger than the square of the configured minimum distance. When it is accepted, the reported position and distance should be those of the first best window in raster order. I want a test that checks every block of a realistic image pair against brute force, so that any shortcut or threshold slip in the search shows up.

The existing tests in this file cover drawing: rectangles that follow zoom and scroll, with colours layered in order. The search itself is not checked. BlockSearcher takes the two 8-bit images, their size and a PatternMatchSettings. For a block origin, search returns a BlockSearchResult that carries setupOk, accepted, the search area (left, top, cols, rows), the winning row and col inside that area, and minDistance. How search reaches its verdict, and whether it prunes windows or stops early, still needs a look. A test that only compares against the implementation's own shortcuts would not catch a wrong verdict, so I want an independent reference.

The reference is a brute-force pass over the same area that result.area reports. I slide a P×P window over every position that fits, sum squared differences as uint32, and keep only strict improvements, so ties go to the first window in raster order. The acceptance rule I pin down is best / (p*p) <= minDistance², using integer division. I think that is the intended semantics, with the threshold taken from the default settings and not hard-coded. If search uses a different rounding or comparison, the test will show it, and I decide which side is right then. When both sides accept, I also compare area.left + col and area.top + row against the brute-force position, and minDistance against the raw SSD.

The input has to produce both outcomes, or the test proves little. The left image is a smooth sin/cos pattern plus small uniform noise from a seeded std::mt19937, which gives it texture without being random. The right image copies left shifted horizontally by 1 to 3 pixels, depending on the block row, with x clamped at 0 on the left edge. It adds its own noise, whose amplitude grows from 2 to 62 across the six block rows of a 96-pixel-high image. The top rows should be clean matches and the bottom rows hopeless ones. I assert that at least one block is accepted and at least one refused, so the data cannot quietly drift into covering only one case.

Edge cases: blocks on the image border, where the search area is probably clipped. Relying on r.area instead of recomputing the area handles them, and setupOk must hold for every block because all origins are whole blocks inside the image. Ties matter because of the flat edge regions that clamping creates, which is why the tie-break is strict less-than. The uint32 SSD cannot overflow: the maximum is 256 squared differences of at most 255².

This needs only the algorithm, cmath and random headers. If the test exposes a mismatch, the fix belongs in the searcher's acceptance or pruning logic, not in the test.